The texts of our log lines are written inline wherever they are logged: the log's own notes about lines left out and about the file failing, the assertion lines, the Documents-folder warning, and the errors in the loader, ini, worker and message code. Nobody can read or review the plugin's messages in one place. Wording and prefixes drift, and tests have to copy each string by hand to check output. I want every logged text kept in one shared catalogue and used by reference, with the lines written to the log unchanged.

Today the log code keeps three texts of its own as file-local constants: kFileLeftOut, kStdoutLeftOut and kFileWritesFail. Each is a printf format taking one unsigned long long, and each ends with "\n" because QueueNote formats it straight into a 256-byte buffer and pushes it to the output as a finished line. AssertionFailed builds two inline formats, one for a code that fits in 32 bits and one using PRIX64/PRId64 for wider codes. ReportDocumentsFolderFailure has its virus-scanner text inline too. The other modules do the same with their own LogLine and LogLineNoWait calls, so the messages are spread across the project.

What I need is one catalogue header that every module includes, with the log code using it too, so the log file's own lines sit beside everything else. I'll put them in a `lines` namespace and refer to them as lines::kFileLeftOut, lines::kAssertion32 and so on. Only the format strings move. The argument lists and casts stay as they are, so what gets printed should not change. The PRIX64/PRId64 macros become part of the catalogue's text, so this file no longer needs <cinttypes>. I'll check that the catalogue includes it instead.

The catch is the newline. Lines that go through LogLine probably get their line ending added by the log machinery. The notes are pushed raw by QueueNote, and they are the only catalogue texts that carried their own "\n". I want every catalogue entry to look alike, without a trailing newline, so QueueNote has to add it. I'll format into sizeof note - 1 bytes and then strcat "\n". That leaves room for the newline and the terminating zero inside kNoteBytes even when the text is cut short, so a truncated note still ends as a full line. The other option is to keep a newline in just these three entries. That would make them the odd ones out and easy to misuse through LogLine, where they would come out as double line breaks.

Everything else in QueueNote and its callers stays as it is. A note that doesn't fit still counts toward leftOut. Queue still checks Room() >= size + kNoteBytes before it adds the file's left-out note. WriteLogAtExit still adds the final count and writes once more. The bound on a note is still 256 bytes including the newline, so the room check in Queue doesn't need to change.

Other modules need their inline texts swapped for catalogue references: ini presence, install worker, OpenLog, the message handler, and plugin load. The warning-line builder in settings is being reworked to take its texts from the catalogue as well. I still need to check the printf-format checking. If LogLine is declared with a format attribute, passing a constexpr char array keeps the argument checking for literal-initialised arrays in most compilers. I should still confirm the build still warns on a mismatched argument so the catalogue can't drift from its callers.

Tests should pin down several things. Each note the log writes for itself ends with exactly one newline. A note whose text would overflow the buffer is cut short but still ends with "\n" and stays within 256 bytes. The left-out counts from file and standard output appear with the right numbers. The assertion line picks the 32-bit form when the high bits are zero and the 64-bit form otherwise. The Documents-folder line comes out byte for byte as it did before. Where tests compared against copied strings, they can now compare against the catalogue entries themselves.